The code table's row type and the helpers around it are named as if each entry were a "spec", and local variables everywhere are called `spec`. Each element is really just one row of the static per-code table: code, kind, name, paired code, area, byte width and range. The misleading name makes the encoder, the reply decoder and the tests read as if they were consulting a protocol specification. The table, its row type and the lookup helpers should be named for what they are, consistently across the library and its tests, without changing any behaviour.

Today `kCodes` is a sorted constexpr array of `CodeSpec`, built through the `row`, `put` and `read` helpers and checked by `inCodeOrder()`. `find` runs `std::lower_bound` over it by code. `readOfPut`, `isPerChannel`, `channelAddress` and `accepts` all take or look up a `CodeSpec` and call their local `spec`. The encoder wraps `find` in `putSpec`, and the reply decoder wraps it in `readSpec`. So the word "spec" turns up in every place that touches a table entry, even though nothing in it is a specification. It is a row that `find` hands back.

The need is only clarity. When I read `channelPut(const CodeSpec& spec, ...)` next to code that works from the controller's protocol, it is easy to think `spec` means a protocol definition, not a lookup result. The tests also pair `code::CodeSpec` with the emulator's `sim::AreaSpec`, and both are rows of static tables. I want the code-table type to say it is a row, and the emulator's area type should probably match so the two read alike in the cross-check tests. I will rename the type, the `putSpec` and `readSpec` wrappers, and the locals, which become `entry`.

I thought about a type alias that keeps `CodeSpec` alive next to the new name. I am rejecting it. Two names for one type is worse than one misleading name. The type is internal to the `qavix::code` namespace and its few users, so a clean rename costs little. I also will not rename the fields (`code`, `kind`, `pair`, `area`, `bytes`, `value`, `beams`, `range`). They already describe the row well, and leaving them alone keeps every expression's meaning the same.

There is no behaviour to get wrong here. `find` still compares `s.code < c` and still checks `it->code == code`. The switch in `channelAddress` keeps its cases. `accepts` still lets unknown codes through. The one fiddly spot is formatting: the `lower_bound` lambda's continuation line moves one column to stay aligned under the shorter type. In the tests, the `readCode` line in `emulatorArea` gets longer and will probably need wrapping under clang-format. The `kCodes` initializer sits inside a clang-format-off block, so only its declared element type changes.

Other code has to change too. The header that declares the row type and the signatures of `find`, `table`, `isPerChannel` and `channelAddress` still needs a look and an update. So do the encoder's `encodePut` and `channelPut`, the decoder's `channelValue` and `decodeBeamReply`, and the CodeTable tests. Because the tests use `sim::AreaSpec`, the emulator's declaration and its users probably need the matching rename, and I should grep for both old names so nothing stale is left. No new test is needed. The existing CodeTable tests already cover the important properties: each read pairs back to its put, and per-channel requests address the channel's elements for beam counts 1, 9, 40 and `kMaxBeams`. They should pass unchanged apart from the spelling.